Every word-list reader (the delimited one, the line-based one, probably a JSON one) is built and driven its own way, so the import has to handle each format separately. We want one common way to read any word-list file into table-ready entries, cut to the table's field widths. Then the import can choose a reader by the file's kind and run a single loop into one merge.

Right now WordListEntryMaker takes interpretWidth and wordWidth as two bare size_t arguments, and the interpret width comes first. Each reader passes them the same way. With a common base reader that builds the entry maker for every format, those two numbers would travel through every constructor, and it would be easy to swap them. So I'm grouping them into one small struct of word and interpret widths. Each field defaults to npos, which means nothing is cut, so a caller with no table limits needs to set nothing. The maker stores that struct, and Make() reads widths_.word and widths_.interpret for Stored(), and the first-skipped preview reads widths_.word. Apart from that, the behavior stays the same.

The delimited reader turns into a subclass that passes the widths up to the base and still computes GatherLimit from widths.word and widths.interpret. Every other constructor call of WordListEntryMaker and of the readers needs the same edit. Tests should check that the word is cut to the word width and the interpret to the interpret width, not the other way around. They should also check that the default widths cut nothing.